The windows/tools directory groups unrelated forms together. The CRC renamer, resource editor, name manager, find tools and ROM report each belong with their domain (media, resources, games). Once those forms move, this test file's includes must point at the new locations so the tests still build.

This test file pulls in six forms from windows/tools: frmConvertFileNamesToCRC, frmEmulatorResourceEditor, frmFind, frmFindAndReplace, frmGameNameManager and frmOutputROMDetails. The project is regrouping windows by domain. The CRC converter goes to windows/media, the emulator resource editor and game name manager go to windows/resources, and find, find-and-replace and the ROM details report go to windows/games. The matching non-UI pieces also move, such as the media renamer going to media/ and the ROM report to games/. The tools bucket no longer says what lives in it.

Here only the include paths change. The class names stay the same, so the test bodies should compile unchanged. I'm updating the paths rather than leaving forwarding headers in windows/tools, because every other includer (main window, menus, previews, other tests) moves together. Forwarding headers would leave two locations to keep in sync. I still need to check the build files and confirm that no stale windows/tools include remains anywhere. Success here is simply that the existing tests compile and pass unchanged.